When a user names /dev/tty as the output or input while the matching stream is already on the terminal, the program should see that both lead to the same place. Today it decides this by opening /dev/tty and comparing devices. Where the platform cannot report the real terminal behind a descriptor, /dev/tty keeps its own device number, so it never matches the stream's terminal. It should answer correctly on every platform, and it should not have to open the controlling terminal just to ask. The existing handling of /dev/null, ordinary files and other terminal nodes must stay as it is.

Today platformSameAsStream stats the name and rejects it if it is /dev/null, which isNullDevice checks by matching st_rdev. It then fstats the stream's descriptor. It answers true if device and inode match, or, for a character device, if sameTerminal agrees. sameTerminal opens the name read-only (write-only as a fallback) with O_NOCTTY and O_NONBLOCK and compares terminalOf on both descriptors. terminalOf uses TIOCGDEV where it exists and otherwise falls back to the node's st_rdev.

That fallback is where /dev/tty fails. Its comment admits that /dev/tty and /dev/console are device nodes of their own. Without TIOCGDEV, the st_rdev of an opened /dev/tty is probably not the pty's, so the comparison is false even when the stream is on the controlling terminal. Opening the controlling terminal at all is also more than the question needs. What "/dev/tty" means is "this session's controlling terminal", and I can ask that directly. If the stream's descriptor is a terminal and tcgetsid on it equals getsid(0), the stream sits on this session's controlling terminal, and /dev/tty names the same thing. No open is needed, and nothing depends on TIOCGDEV. If tcgetsid fails it returns -1, which never equals a real session id, so a process with no controlling terminal, or a stream on some other tty, gets false.

To recognise /dev/tty I generalise the null check into isDevice(st, node), which compares st_rdev against the stat of a given node. I use it for both /dev/null and /dev/tty, and that needs <termios.h> for tcgetsid. I also fold sameTerminal into the caller. A match on device and inode now returns without opening anything. terminalOf(fd) is computed only for a character device that failed that match, and if it yields 0 the answer is simply the identity check. Only then do I open the name, for /dev/console and similar aliases, with the same flags and the same write-only fallback as before. I keep that path rather than extending the session trick, because /dev/console is not tied to the session, and TIOCGDEV on Linux still resolves it. The terminalOf comment loses its mention of /dev/tty. The other platform's stub that always returns false is unaffected apart from whitespace.

On ordering and edge cases: I test /dev/tty before the identity check. Even when the stream itself was opened through /dev/tty, isatty and tcgetsid still work on it, so the answer stays true. /dev/null is still rejected first. A failed stat or fstat still gives false.

A test should pin down several cases. With stdout on a pty that is the session's controlling terminal, "/dev/tty" is reported the same. After setsid, with no controlling terminal, or with the stream on a different pty, it is not. "/dev/null" is never the same, even when the stream goes there. A regular file opened as the stream still matches by name. Ideally the first case also passes on a platform without TIOCGDEV.